Searching documents should let a user type the Latin pinyin initials of Chinese words and still get matches. Fields are read in full on every search, so this matching must not copy each field just to turn it into initials.

Today PinyinInitials takes a const QString&, copies it, and walks the copy. For each CJK character in the table's range it writes the table letter in place, but only when that letter is non-zero. The per-character rule sits inside the loop, where nothing else can use it. The search matcher wants to compare a keyword against a field's initials one character at a time, at each start position, without building the initials string for the field. For that it needs the single-character mapping on its own. So I am pulling that rule out into PinyinInitialOf(QChar).

PinyinInitialOf returns the character unchanged when it is not CJK, or when the table holds 0 for it. That matches the old loop exactly. PinyinInitials then just maps every character through it. I am also changing its parameter to QStringView so callers holding a view need no conversion. Existing QString callers still convert implicitly, but that is worth a quick check. A test should pin down a mixed string: Latin letters pass through, a CJK character maps to its letter, and a CJK character whose table entry is 0 stays as itself.